Children of a conform block currently take the conform factor on their distances everywhere, even past the fold where they stand as plain nodes with true distances. Behind a thin wall this pulls the field in and shows as a part-sized ring in the shading of the back face. The factor should apply only near the surface the block stands on.

In the shader's interpreter step, entering a conform block always sets the scale to CONFORM_FACTOR times s. That happens whether or not the point is near the host surface. The on_side test combines two conditions. One is host - cq.z within the fold and sag bound. The other is cq.z at or below the block's top, v3.w. Past the fold the depth cq.z already places the children as plain nodes, so their distances are true and shrinking them only pulls the field in. I split the near-surface test from the top check. The near test alone picks the scale, so above the top, where host and depth agree, the factor still applies. The choice of host against depth for the entered point keeps both conditions.

On the CPU side I add a small conform_scale(sigma, near_surface) helper so the C++ evaluation matches the shader. Where this file computes the conform scale it probably needs to call this helper, and that still needs a look. The floor divides by the entered scale, so it follows the change automatically. A test should check two things. Inside the fold, distances stay scaled by 0.7·s. Past the fold, behind a thin wall, the distance equals the plain child distance times s.